The translator has no good answer for a PL/M program that takes the location of a label, such as `.name` where `name` is a label. C has no form for this. The case should be handled the same way every time, including when the label is defined only further down in the code. The output should use 0 for the location and log a warning, so the result still compiles and the user is told about the problem.

The first pass, `find_declare`, only reads on from one DECLARE to the next and frees every other token. It keeps no record of which names appear as "name:" in the code. A location taken before the label's definition therefore cannot be known to belong to a label. The symbol table knows about it only once it is declared. So I have the first pass note each identifier that is followed by a colon, unless PROCEDURE comes next, since that is a procedure and not a label. I store these notes in `Labels` as a set of case-folded spellings. PL/M names do not depend on case, so matching has to ignore case too.

Then `lb_label_location` decides. It acts only on a single bare identifier, with no subscript, no arguments and no member. If the symbol table has an entry, the name counts only when that entry's usage is label. A name declared as something else is not the label, even if the same name appears as "name:" somewhere else. With no entry, the first-pass set decides. On a match it logs the warning with the line number and replaces the reference with the word constant 0. Whoever builds the location expression still needs to call this, and that call site needs a look. Tests should cover: a forward label, a label in different case, a procedure name that is not flagged, a shadowing variable, and the warning text.